The context and environment tests are heavier than they need to be. One test pins host-specific values, the temp path and the build-time name, that the trace tests probably already show in every XML trace opening. Another exports a variable into the test process to check external use. The variable-export test checks the returned value only once, before any reassignment. The working-directory test runs a two-row table loop to check two plain steps. I want this suite smaller and easier to read, with each check in one place, and no loss of coverage for the buffer growth and $PWD behaviour.

Right now zbContext has EnvironmentIsReadOnce, which expects zbExtContext.GetTempPath() to be "/tmp" and a single OSRootBuildtime entry equal to "linux_b64". That ties the test to one platform and build. The comment above it already says the bit mode, type, name and build time open every XML trace, which zbTraceManagerTests exercises, so the build-time part of the check is duplicated there. I'll drop it rather than try to make it portable. ExternalUseIsExported unsets ZbzbExternalQX, calls SetForExternalUse and reads the variable back from the process environment. I'm dropping it too, as part of the same trimming the other test files get. I still need to confirm that SetForExternalUse and ExternalQX are exercised somewhere else, probably through a child process, so the behaviour isn't left with no test at all.

In PutGrowsItsBufferAndExports, the return of PutEnvironmentValue is checked only once, for the first "short" before the loop. Inside the loop the return is ignored and only getenv is compared. I'll move the EXPECT_STREQ on the return into the loop, so every value is checked: "short", the longer string that forces the buffer to grow, and "". That also covers the lone check before the loop, which I can delete. The growth step is the one that matters. If the buffer were reallocated and the returned pointer went stale, checking only getenv would not catch it.

PwdIsKeptOnlyWhileItNamesTheCurrentDirectory drives two rows through a tuple table with SCOPED_TRACE, resetting $PWD and changing directory for each row. The first row checks that $PWD through the link is kept. The second starts from the link again and then calls zbSetPWD(".."). A table for two cases hides the story the comments tell. I'll write it straight through. I'll name link once next to dir and point ScopedEnv at link instead of nullptr, so $PWD holds the link's text for the whole test and is restored afterwards. Then I chdir into the link, expect zbGetPWD() to equal link, call zbSetPWD("..") and expect dir.

One difference to weigh is that the second step no longer starts fresh. It runs after the first zbGetPWD call, with the cwd still at the link and $PWD still naming it. That is the state the old second row set up explicitly, as long as zbGetPWD itself does not change $PWD or the cwd. I should check that in its implementation before relying on it. The old code did ASSERT_NE on a null pwd before building a std::string. EXPECT_STREQ reports a null pointer as a mismatch without crashing, so that guard is no longer needed. The final chdir(saved) stays as it is.

Other things to tidy: std::tuple is no longer used here, so any tuple include added only for that can probably go. I'll also look for helpers or includes that only the removed zbContext tests used. Nothing outside the tests changes, because only the assertions move.

What the tests must still pin down: every value passed to PutEnvironmentValue is both returned and exported, including after the buffer grows and for the empty string. zbGetPWD keeps the link's spelling while $PWD names the current directory through a symlink, and it falls back to the resolved parent once zbSetPWD("..") leaves that directory. The RootBuildtime child-process test and the bad-variable load test stay as they are.